The X11 backend refuses to start on a machine that has libX11 but lacks libXext.so.6 or libXrandr.so.2. It reports "cannot open display: libXext.so.6 has no XShapeCombineMask" or the equivalent for libXrandr. The band should need only libX11, because the Shape and RandR features it uses are small.

Right now LoadXlib opens three libraries in turn: libX11, libXext and libXrandr. If any one of them is missing or lacks a function, loading fails, and so the display fails to open. The backend uses only a few calls from the two extension libraries. From Xext it uses shape query and combine. From Xrandr it uses the query, version, select-input and get-monitors calls, plus XRRUpdateConfiguration. I can send those requests myself with the request functions Xlib exports for writing extensions: _XGetRequest, _XReply, _XRead, _XSend and a few more. Extensions can be found with XQueryExtension. That means only libX11 gets loaded. Including Xlibint.h defines min and max macros, so I must undef them. ReadPrimary also needs a fallback: with no monitors, it should use XGetGeometry on the root window, because DisplayWidth and DisplayHeight keep the sizes from startup. Dropping XRRUpdateConfiguration probably means those Xlib figures are no longer refreshed, which is one more reason to read the geometry.

In the loader tests, the Xext and Xrandr cases should no longer fail with "has no" messages. Instead I'll replace each of those libraries with something that is not a library. The band should still get as far as the server and report the usual no-server error. That proves neither library is loaded.